The GUI tests and the other test programs each keep their own copies of the byte and file helpers: noise generation, zlib compress and inflate, PAK file assembly, and trimming a byte vector to its first bytes. The open-command tests even define a local trimming function. Every logo PAK is built by passing the logo payload size by hand at each call. I want one shared set of these helpers that every test program uses, and a short way to build a logo PAK. The tests should keep checking exactly what they check today.

Right now the GUI test support header has its own `patternBytes` noise generator. It also has `zlibStream` and `pakFile(payload, sizeField)`, which compresses the payload itself before prefixing the little-endian size, and an `inflateAll`. The open-command test file defines a free `head` that clamps the count to the vector's size. The shared byte header already has `noise`, so there are two deterministic-noise generators doing the same job. Every open, desktop, save and logo-key test that builds a logo PAK writes `test::pakFile(something, kLogoPayloadBytes)`, and that size argument is the same every time.

The fix is to give the shared byte header a `test` namespace holding `head`, `swapped`, `zlibStream`, `zlibInflated` and a `pakFile`. That `pakFile` takes the size field and an already-made stream, so it describes the file as it lies. Keeping compression out of it lets other test programs build PAKs from streams they made some other way, such as truncated or hand-made ones, without going through zlib first. The GUI support header then pulls these in with using-declarations in its own `test` namespace, so calls like `test::swapped` and `test::readFile` keep working unchanged. I add one GUI-side convenience, `logoPak(payload)`, which fixes the size field to `kLogoPayloadBytes` and compresses the payload. Its comment should say that a shorter payload gives a stream that ends before the logo does, because the "ends early" cases rely on exactly that. I could have kept the old two-argument `pakFile` as a thin wrapper, but having two functions named `pakFile` with different argument orders would be confusing.

In this file the changes are mechanical. `test::pakFile(x, kLogoPayloadBytes)` becomes `test::logoPak(x)` in the open-every-kind cases, the end-early cases, the next-run presets and the failed-load cases. `test::patternBytes` becomes `noise`. The local `head` goes away in favour of `test::head`. The other tests need the same sweep: the desktop startup test, the logo-key test (both `noise` and `zlibInflated` instead of `inflateAll`), and the save tests. The GUI support header swaps its `QFile` and zlib includes for the shared headers plus `<filesystem>`. Its `readFile(QString)` overload goes through a `pathOf` helper that converts the name via `toStdU16String`. I still need to check that the file-helper header really provides the `readFile` and `writeFile` the using-declarations name.

For edge cases, `head` must still return the whole vector when asked for more bytes than it has. The new version keeps the `std::min` clamp, so "cut.pak" at 300 bytes behaves as before. `corruptStream` flips bytes 10 and 11, so it depends on the PAK still having its 4-byte size field before the stream, which the new `pakFile` preserves. The save test expects `0x78 0xDA` after the size field. That comes from the file the app writes, not from `zlibStream`, so it does not depend on `zlibStream`'s default level.

Switching from `patternBytes` to `noise` may change the actual byte values. The tests compare only against the same generated data or against byte counts in status text, such as "ends early: 196608 of 393216 bytes" and "200000 of 393216 bytes". Those counts depend on sizes, not contents. The top-left red pixel in `logoRaw` is still set explicitly after the noise is generated.

For verification, the existing expectations are the pin. Every open case should still land on the same kind, size, depth, pixels, progress steps and status suffix. Every failure should still produce the same message fragment. PAKs written by the app should still inflate through `zlibInflated` to the expected payload. Everything should build without duplicate-definition clashes between the shared and GUI `test` namespaces.